Number fields that have no display format always show up to 15 significant digits, so values like insurance rates come out long and noisy in the grid. We need a per-field display precision with fewer digits, rounded half away from zero, so the text reads as a field of that precision would show it.

Today floatToStr(long double) turns the value into a Decimal with toDecimal and prints at most SignificantDigits digits. It switches to exponent form when d.exponent is greater than SignificantDigits or less than -4. The grid model only formats a double when a display format is set; otherwise it hands back the raw value. There is no way to ask for, say, five digits. Writing a mask for each field would fix the decimal places, not the significant digits, so it is the wrong tool. I'll add a precision parameter that defaults to 15, so every current caller keeps its behaviour. It is clamped to 1..SignificantDigits, and keepDigits rounds the Decimal before the zero check. The exponent threshold then compares against precision. That way 99999.5 at five digits rounds up to 1E5, and 123456 prints as 1.2346E5.

Beyond the header, RecordSet needs per-field storage keyed by lower-case name, defaulting to 15 and cleared on open and close. QueryTableModel::data should use it when the precision is below 15. Tests should pin down rounding in both signs, the carry into the exponent, small values like 0.000123456 staying in fixed form, 0.1+0.2 giving 0.3, zero, and the 15-digit default.